On the route plan in the scenario picture, labels pile on top of each other. Station names are written slanted at a fixed offset from their circle. Slowdown speeds and "end of line" are also written at fixed offsets. Where stations sit close together, or a slowdown ends near a station, the texts overlap and cross the track and the signals, and they cannot be read. Sign boards are not shown at all.

I want the plan's labels to keep clear of each other and of the marks on the track. Any station whose name cannot fit should still be named somewhere in the picture. Sign boards should appear on the plan and in the signal row of the profiles, and their text should show on hover.

Today `draw_plan` draws things in a fixed order: the track polyline, the faint run-out, the tunnels, and the slowdowns, each slowdown followed by a "km/h" text at a fixed offset from `sd.to`. Then come the signal squares, and last `plan_stations`. That function writes each station's number and name as a text rotated by -40 degrees just above its circle, and puts "end of line" 7 px right and 14 px below the end dot. Nothing checks one text against another, or against the track. Two close stations therefore print their names on top of each other, and a speed label can land on a station name.

The fix is a proper placement pass. I'll use the label placement module that lives under tool/picture. The `label_layout` it provides takes a bounding box, obstacles, and lines with a clearance, and `place()` returns an optional `placed_label` holding a box and an optional leader line. I switch the names to horizontal text, because an axis-aligned box is what the layout reasons about. Widths come from `text_width` and heights from `kAscent` and `kDescent` times the font size. To feed it, `plan_path` splits into `plan_points` and `points_attribute`, so the track and run-out points can be given to `add_line`. The track gets clearance 6, because tunnels and slowdowns are drawn wide over it, and the run-out gets 3. Then a new `plan_marks` draws signals, a new sign-board triangle, station circles and the end dot, and registers each one as an obstacle before any label is placed. The layout box runs from just under the legend to a new strip `kLabelRoomBelow` (30) under the plan. Because of that strip, the scale bar moves down by 22 px and the following `y` by the strip's 30.

Greedy placement depends on order, so `place_labels` tries the natural order and then the reverse. After each try it moves the labels that found no spot to the front with a stable partition, making up to three attempts per direction, and it keeps the result that left out the fewest. I can't run a full optimiser here. A crafted file could hold thousands of slowdowns, so two limits apply through `kManyLabels` (300): slowdown labels are capped at that count, since the speed profile shows them anyway, and above that total only the first try runs. Copying the layout for each attempt costs something, but `place_in_order` takes it by value, so every try starts from the same obstacles.

The slowdown label now sits at the slowdown's midpoint rather than at `sd.to`. The slowdown polyline also gets a title giving its range and speed. For a sign board, the text comes from `in.table[value1]` decoded from cp1252, but only when the slot lies inside `kGeneralSlots`; otherwise the text is empty. The title goes through `xml_escape`. The same mark is drawn in `draw_bands` beside the signals, and a legend entry is added.

A station that gets no room must not disappear. Labels for stations come first, and `station_of` maps them back to the station, so a failed station label is added to `unnamed`. `render_svg` then lists those under the plan with an explanatory line. For that, `station_list` has to take a list of indices, and the no-plan branch passes all of them. Slowdown and end-of-line labels that find no room are simply dropped.

Tests should cover several things. Two stations a few metres apart on a short plan should produce non-overlapping text boxes, or a leader line. Crowding the plan until a name can't fit should send that station into the "without room" list. A sign board's title should carry its escaped text, and an out-of-range slot should give empty text. Plans with more than 300 slowdowns should still render quickly, with at most 300 speed labels. Finally, the no-plan path should still list every station.